The CSG code needs to look points up by exact position in more than one place. Today the point hash is private to the face-grouping file, so other CSG code cannot reuse it. One shared definition with the same -0/0 behaviour is wanted.

This file defines PointHash in its anonymous namespace. It adds 0.0 to each coordinate so that -0 hashes the same as 0, which matters because the two compare equal. It then copies the doubles' bits with memcpy and mixes them with three multiplicative constants. The welder now wants to remember exact positions it has already met, keyed by Point in an unordered_map. A second private copy of the hash would let the two drift apart, including the -0 handling. So I am moving PointHash out of this file to a header both can include, probably the one that declares Point, and deleting it here. The <cstring> include then goes with it, and the shared header will need that include instead.

I still need to check that this file picks up the shared PointHash through its includes. Its unordered_map uses are unchanged, so the hash must resolve to the same name. A test should pin down that points at 0.0 and -0.0 land on the same key in both users. It should also check that face grouping gives the same results as before.